Today's ASTORB file cannot be imported correctly. Its records are 267 characters long, with the number taking columns 1 to 6 and every later field one column further right than in the older 266-character record. The reader splits every line by the older columns, so numbers, elements, H, G, diameter and epoch come out wrong. Both layouts should be read correctly, line by line.

Right now `CatalogueFields` splits every ASTORB line that is longer than `AstorbShortestLine` using `AstorbColumns()`, which describes the older record with the number in columns 1 to 5. A line in today's layout is cut one column too early for every field. The six-digit number gets truncated and the other fields are misread. I'll add a second column table for the current record: number 1–6, name 8–25, H 43–47, G 49–53, diameter 60–64, mean anomaly 116–125, argument 127–136, node 138–147, i 148–157, e 159–168, a 169–181, epoch year 107–110, month 111–112 and day 113–114. Then I'll choose the table per line.

Length alone is a weak test, because a stray trailing character would make an old line look current. So I'll also require that the eight characters from column 107 are all digits, the yyyymmdd epoch. In the older record column 114 is the blank before the mean anomaly, so an old line can't pass. A line shorter than 267 characters, or with a non-digit there, keeps the old columns. I'll use `CharacterCount` and `CharacterSlice` so the check counts characters the same way the splitting does. The `fields.size() <= Day` guard stays as it is. The header needs the new declaration and length constant. Tests should cover a current record yielding its six-digit number, elements and epoch, an old record parsing as before, and a 267-character old-layout line still being read by the old columns.